The 24-bit keyed offset kernels have their own private colour-key struct and a hand-written byte comparison. The rest of the frame code already has a shared colour-key type. Two parallel notions of "the key colour" can drift apart. The keyed kernels, the exported render entry point and the offset-table tests should all use the shared key type, with no change in behaviour.

Today `KeyColour` holds red, green and blue as separate bytes. A local `is_key` helper compares a pixel's bytes 0, 1 and 2 against blue, green and red. Both `offset_row_24_keyed` overloads use that helper, one taking `ChannelOffsets` and one taking `OffsetTables`. `Render_GammaCorrect24TColor` casts its int32 key arguments to uint8_t and builds a `KeyColour`. The shared `ColorKey` in frame/colour_key.h comes with `make_key` and a `matches(row)` method. I'll have the header include it, delete `KeyColour` and `is_key`, and pass `ColorKey` through both overloads. Rewrapping the old struct would only keep the duplication.

In this test file, the two places that build a key from a pixel's bytes (row[2], row[1], row[0] and k[2], k[1], k[0]) should call `make_key` instead. That keeps the red-from-byte-2 order. I still need to check how `make_key` handles int32 values outside 0–255, because the old cast truncated them. The tests should keep showing that a key pixel is left untouched by both the direct and the table kernels, on either side of `kOffsetTablePixels`.